The export dialog offers each file kind's options only as drop-down choices, so the engine configurations (CamillaDSP, BruteFIR, PipeWire, Equalizer APO) cannot be exported from it with the devices the user needs. It should be possible to type the capture device, the playback device and the PipeWire target in the dialog. The dialog should then write the same files as the command line given the same texts.

Today each KindRow holds the kind's check box and one QComboBox per option, built from the option's choices and laid out beside the box. The library's kinds now carry options that are free texts (capture, playback, pipeWireTarget), each with a default text, a label and a rule. A combo box cannot hold them. I'll keep one slot per option and add a parallel vector of QLineEdit fields, so each option has either a choice or a text and the other slot is nullptr. A separate structure is an alternative, but parallel slots keep the index matching the option's index. A device text is too wide for the row beside the box, so the fields go into the destination form below the folder and the name, each with the option's label. BoxWithChoices must then skip null entries. CreateDestination has to run after the kind rows exist, and the dialog needs more height.

A typed text can break the option's rule. Settings can't keep it, so I'll store the kinds the dialog started with, startingKinds_, and fall back to those, the way startingName_ works for the name. An empty field means the default. A test should check that "hw:0" is refused in the status with the button disabled, and that the dialog's files match those the library writes for the same texts, byte for byte.